In the colour code table, clicking a cell that is already selected and then pressing 删除 right away can go wrong. The click's delayed editor can open on the row that moves up into the deleted row's place, and that row's values can be overwritten or marked as changed. That row was never touched, so this is silent data damage. After answering Yes, the next row should keep its values, show no editor and leave nothing pending. After answering No, the clicked cell's editor should open as usual. Separately, the colour value cell should accept digits only.

The colour form tests cover saving a colour and the ellipsis button of the colour cell. Nothing tests the timing between a click on a selected cell and a delete. In a Qt table view, a SelectedClicked edit does not open at once. The view waits for the double-click interval and then edits whatever index is current. If 删除 removes the row during that wait, the current index has moved to the next row by the time the delayed edit fires. The editor then opens there and can commit the stale text of the deleted row into the row that moved up.

The fix belongs in the grid's view. It gets a subclass that remembers when a selected-cell click happened. Before the model's rows change, dropEdits closes any open editor without saving. If the click is recent, within twice the double-click interval, it also marks the pending delayed edit to be dropped. The bare edit of the current index that arrives later is then refused. I prefer this to patching the delete action. Insert, refresh and cancel also reshape the rows, so hooking "rows are about to change" covers them all. Turning off the SelectedClicked trigger would also avoid the problem, but it would take away click-to-edit, which users rely on.

This file needs a test that drives the real path with real input. I insert three rows, 17, 18 and 19. I make the cell for 18 current and click it with the mouse so that the delayed edit is armed. I queue an answer on the recording sink. Then I click the 删除 toolbar button through its widget rather than calling trigger(), so focus and event order match what a user does. For that I need QToolBar. I then wait for the double-click interval plus 200 ms, so any delayed edit has had its chance to fire. The sink must have recorded exactly the one confirmation, "你确定要删除数据吗？".

The test has three data rows. The first answers Yes at once. The second answers Yes only after the sink's thinking time, which is longer than the editor's delay. In that case the delayed edit probably fires while the confirmation is still up and the row still exists, so the later deletion has to close the editor without saving it. The third answers No. Then the clicked cell must get its editor and all three rows must remain. That row proves the fix drops edits only when rows really change, and does not just suppress click-to-edit.

For the Yes rows, I check several things. The current index has no index widget. The dataset has two rows. Row 1 reads 19 and 待删19. The dataset has no changes. After saving, the table holds two rows and the 19 row is unchanged in the database. The check for no changes matters most, because a stray commit would show up there before it reached the database.

The second test covers digits only in ColorValue. The grid presumably gets a validator for whole-number columns, which is why QRegularExpressionValidator appears alongside it. I insert a row, open the ColorValue editor and check that it is a QLineEdit, which is why that include is needed. Typing "abc25" must leave "25" in the editor. After commitEdit, the dataset must hold qlonglong 25. I cancel at the end so the inserted row is not saved.